The parsing of a typed number (trim it, read a comma as a point, treat empty as no value and reject text that is not a finite number) is written out twice: once for measurements and once for nutrition limits. It should live in one shared place so both fields behave identically and cannot drift apart.

Today the measurements header declares its own FieldValue struct and parse_measure, and the nutrition header declares an identical TypedLimit struct and parse_limit. Both have the same body: trim, return an empty value for blank text, swap a comma for a point, toDouble, and return ok false when the conversion fails or the result is not finite. The duplication is the only problem. The shared formatting module in engine/foundation already handles number text, so I put one struct and one parser there and drop both local copies.

I keep FieldValue, TypedLimit, parse_measure and parse_limit as an alias and an inline forwarder. Callers and tests then compile unchanged, and the names still fit each domain. The format header gains an optional include. A test should pin down the shared behaviour: blank is ok with no value, "80,5" reads as 80.5, garbage is not ok, and an infinite value is not ok.